The account (cari) list window treats every user the same. People without the right to change account cards still get the change and delete commands there. They should get a view-only list, and the refusal should also hold on every other path that deletes an account. The phone and TC identity number columns hold digit strings that must be shown and handled as text, not as numbers. Since the list is now sortable by any column, that distinction matters more.

Right now TFormCariBr sets up its columns, key field, search fields and commands (New, Change, Delete, Copy, Print, Export) without any permission link, so every user can edit through it. The user right that governs account cards is CARIKDUZEL. I want the window to depend on it, so I register it as the list's edit right. The list base class should then hide or disable the editing commands for users whose right is not "H". That is better than hand-checking in each command handler here.

The UI alone is not enough. CariListe::sil also needs to check SessionContext's CARIKDUZEL before it asks "Kayıt Silinsin mi?". On refusal it warns "Cari Kartı Değiştirme Yetkiniz Yok..!" and returns false. The existing delete test then has to log in as a user who holds the right. Tests should cover both sides. A user without the right gets no delete from the window and is refused by sil. A user with the right keeps the old behaviour.

CariListe::sorgu now exposes keyExpr, keyField and a sortable map that includes TEL1 and TCKIMLIKNO, so the grid can sort and page on those columns. Both are numeric-looking strings, and they can have leading zeros or mixed formatting. I declare them explicitly as K::Text and set the trailing column flags, so they are presumably displayed and compared as text rather than inferred as numbers. I still need to check the exact meaning of those flags in the column definition. A test could sort by TEL1 and confirm the order is lexical and the values show unchanged.